ReplaceChar is reported today as a deletion followed by an insertion. While the deletion is being handled, the line holds neither character, so a lexer swapping a label's space for a TAB sees the label glued to the next word. The single-character replacement should reach listeners as one change: one TextInserted over the new character, with the line already showing its new text.

Right now ReplaceChar calls edit with a remove length of 1 and a one-character string, and applyChange handles it like any replace. It reports the removed text first, and while TextDeleted runs the document reads as if the insertion had not happened. Handlers such as the lexer read the line at that moment, so they see it with the character missing. The tests pin this as D then I. Instead, I'll carry a oneChar flag through edit, including the PendingEdit entries that flushDeferred replays. edit will set an m_replacingChar member and restore its old value afterwards, so nested or deferred edits don't inherit it.

When applyChange sees that flag with a one-character old text and a one-character new text, it overwrites the character in m_lines and invalidates colours and folding. It then emits a single TextInserted(c1, l1, c1+1, l1). Newlines on either side fall through to the normal path, since they change the line structure. Changing the general replace path instead would break the rule that a combined change reports its deletion first. The header comment should document the exception. The tests should expect a single 'I' for ReplaceChar, for the handler-driven ones too, and check that undo still restores the text.